The input stream reader writes the engine's last-error code straight into the shared playback context from the decode thread. It does this when it rejects a frame header or meets a damaged ID3v2 tag. A concurrent command that the engine refuses can then report NoInput instead of WrongState, so callers cannot trust LastError. The error code should belong to the engine's own operations, and the stream reader should only return or throw.

Right now ReadFrame stores EngineError::NoInput in ctx_.lastError in two places. One is just before it throws DecoderError for a damaged ID3v2 tag. The other is when DecodeHeader rejects a header such as free format, where it returns 0. Because PlaybackContext is shared, this decode-thread write races with the caller's operations. The random-command test has to accept either WrongState or NoInput after a refused Pause, Resume, Start or SetInput. The context also carries a lot of engine state and error plumbing that the reader has no business with. I'm moving the error code onto the engine, with LastError reading its own atomic. That lets the stream signal failure only through its return value or the exception, and leaves it to the engine to decide what to report.

The reader's tests that check r.ctx.lastError have to go, since the field no longer exists. The behaviour they guard stays covered. A leading ID3v2 tag still gives ReadFrame() == 1 with the first frame at offset 3010. A huge claimed tag size still throws DecoderError. A free-format header still makes ReadFrame return 0. I'll rename RejectedHeaderReportsNoInput to say what it now checks. In the engine's random-command test, a refused command should now give exactly WrongState. Whether the engine still surfaces a stream failure to the user, probably through its notifications, needs a look in the engine code.